The JSON writer escapes string text with its own private, SSE2-only code. It works sixteen bytes at a time and falls back to one byte at a time for short texts under eight bytes and for every tail. No wider path exists where the processor offers one, and the escaping logic cannot be shared or tested directly. Each path should be checked to write exactly what a plain bytewise escape writes. String writing should get faster for short keys and long texts alike, with unchanged output. Every variant must agree byte for byte.

Today put_string does everything in place. It keeps a private escape_table along with put_hex_escape, put_escape and put_bytes. Under SSE2, texts of 8 to 16 bytes are checked as two overlapping 64-bit words. Longer texts are handled in 16-byte blocks that are stored whole, and a block with escapes is rewritten from its first escape on. Whatever remains is escaped one byte at a time. Texts shorter than eight bytes, which covers many keys, always take that bytewise path. Room starts at size plus quotes plus a block, or at 96 bytes plus quotes plus a block for a text of at most sixteen bytes. Whenever a block needs escapes, the loop checks the remaining room against Output::limit() and grows it if it is short. That makes the loop hard to follow, and it cannot be reused or tested on its own.

I want the escaping to live in a shared string_escape header that offers several routines with the same signature: a bytewise one, a 16-byte one, a 32-byte one available only when has_escape_text_32() says the processor supports it, and escape_text, which picks the widest available. put_string then only has to arrange room and call escape_text. I am not adding a wider variant inside the writer, because the writer would keep its own copy of logic that the scan code already half duplicates, and no test could reach the individual paths.

For short texts, the scan header's short_text_is_plain is replaced by copy_short_text_if_plain. It handles up to 32 bytes using two 16-byte loads, two 8-byte words, two 4-byte words, or the first, middle and last bytes, depending on size. It copies the text to the destination either way and reports whether it is plain. Unlike the old helper, it reads only the text's own bytes. When it returns false, the copy is simply overwritten, because escape_text writes from the same position. Size 0 returns true and yields an empty quoted string.

For long texts I reserve the worst case up front, six bytes per input byte. To keep a huge string from reserving six times its size at once, I cut the text into pieces of 1 << 16 bytes. I commit after each piece and reserve room for the next. There are 32 bytes of slack because the wide routines probably store whole blocks past the last written byte. The first reservation adds 2 for both quotes, and later ones add 1 for the closing quote. With this in place Output::limit() has no caller and can go. The per-block room check goes too.

The piece boundaries need care. count is min(piece, size - offset), the loop breaks exactly when offset reaches size, and an escape never spans pieces because escaping is per byte. I also still need to check other users of the scan header. copy_plain_prefix and short_text_is_plain disappear from it, so any caller, probably in the reader, needs a look and may need to move to the new helpers.

The test should pin down that every available variant (bytewise, 16, 32, widest) writes the same bytes. It should cover every length from 0 to 140, with each of quote, backslash, newline and a control byte placed at every position, plus a second escape 17 bytes later so that block edges and tails are exercised. It should also confirm that json_value_to_text wraps that same output in quotes.